Every modal dialog class (CDialog, CPropertySheet, CFileDialog), and CWnd::Create too, makes the same decisions in its own copy: whether a modal dialog may start, how a new window is tied to its object and owned by it, and which control gets the first focus. A dialog and a property page each have their own first-tab-stop search, and the two copies already differ in small ways. I want each rule written once, so every dialog class behaves the same and a fix to one rule reaches all of them.

Today CDialog::DoModal refuses with -1 when the object already has an m_hWnd or the core application is not a QApplication. It then calls EnsureKeyTranslation, attaches the registered DialogWidget, and marks the object as owning it through WndAccess::SetOwnsWindow. CPropertySheet and CFileDialog repeat that sequence almost word for word. CWnd::Create does the same attach-then-own step but sets m_bOwnsWindow directly. This file also keeps a private FirstTabStop in an anonymous namespace, while CPropertySheet::MakePage writes its own loop.

I'll move the gate into ReadyForModal next to ModalParent, and the attach-and-own step into AdoptWindow next to AttachPermanent. AdoptWindow refuses an object that already has a window, so Create and the three DoModals share one definition of ownership. FirstTabStop becomes a shared function declared beside BuildDialog, which both dialogs and pages build on, and this file loses its local copy. I prefer this to making CPropertySheet or CFileDialog call into CDialog: those classes don't share a base for this, and the helpers belong with the dialog-building and handle-map code they sit beside.

There is one edge case. The old dialog search skipped widgets outside the dialog and went on until the focus chain came back to the dialog. The shared search stops at the first widget that isn't a descendant. That is probably the same result for widgets BuildDialog creates in order, but I want to check it. I also need to check that AttachPermanent gives what Attach gave here. Tests should cover: DoModal returns -1 for an object that already has a window or when there is no widget application; first focus goes to the first enabled, visible tab stop, both in a dialog and on a property page; and a window made by Create is still destroyed along with its object.